The SOAP request head a run-control script sends is built in two places. The shared loopback helper builds it for Content-Length posts, and a test file keeps its own copy so it can send chunked and odd-length bodies. The copies can drift apart. Tests should build the head from one definition.

Today loopback::soap_post writes out the whole request head inline: the POST line, Host, Content-Type, SOAPAction and a Content-Length taken from the envelope's size, then the envelope. A test file also defines its own post_head, taking the framing line as an argument, and uses it for post_declaring and for a chunked Transfer-Encoding request. The two carry the same header text, so a change to one, such as a different SOAPAction or content type, would quietly leave the other behind.

I'll lift the framing-parameterised head into the loopback namespace as soap_head, next to soap_post. Then soap_post becomes soap_head with a Content-Length line plus the envelope, and the test file drops its local helper and calls loopback::soap_head. Keeping the framing as a free-form string is what lets the tests send a wrong Content-Length or a chunked body. A typed length would not allow that. The bytes produced should stay the same, and the existing tests already exercise both framings, so they should pass unchanged.